Running a model through the inference bridge takes too many steps today. A caller has to create each input tensor, run the session, fetch the output and release every handle, and each failure path has to be handled by hand. The NER detector carries a lot of scope-and-exception bookkeeping just for this. I want a single call that takes a session, named input values with their shapes, and an output name, and returns that output's values as plain numbers. It must never leave a tensor held, whether the run succeeds or fails, and it has to work for both integer and float inputs.

Right now the bridge hands out tensors as string handles. In `NERDetector::_predict` I request the ids tensor and the mask tensor together through `bridge_.createTensor` and wrap them in a `TensorScope`. Each `co_await` gets its own try/catch, the first failure goes into an `exception_ptr`, and then `run` returns a `map<QString, QString>` of output handles that still have to be read and released. Every later model would repeat that dance, and the failure paths are where held tensors leak. The output-size error helper in the detector also calls itself instead of throwing, so that path never produces its message. That bug sits right next to the code I'm replacing, so I'll fix it too.

I'll add one bridge operation. It takes a session id, a map from input name to `TensorValues`, and an output name, and returns an optional vector of doubles. Inside `Native`, the call owns the input vectors for its whole duration. That means `view` can wrap them in `Ort::Value` with no copy, which is only sound because the tensor can't outlive the call. `view` checks the element count against the shape first and throws `std::invalid_argument` on a mismatch. That's a caller's programming error, not a runtime failure, so it shouldn't look like an `InferenceException`. `outputNames` gives the model's output order, so I can tell "no output of that name" apart and return an empty optional. `run` wraps whatever the runtime hands out in `Ort::Value` before calling `ThrowOnError`, so partial outputs are freed on failure. `flatten` converts float, double, int32 or int64 tensors to doubles in row-major order.

I could instead compose the existing `createTensor`, `run` and read steps inside a coroutine on the bridge. But that keeps the handle registry and its release bookkeeping in play for values that never need to escape. Doing it inside `Native` with local `Ort::Value`s means RAII covers every path, and the held-tensor count never moves.

The edge cases are these. An output name the model lacks gives no values rather than an exception. A run that fails inside the runtime throws `InferenceException`, whether the cause is a missing input name or the model's own reshape failing at run time. A values/shape mismatch throws `std::invalid_argument` before anything runs. An unsupported element type or a non-tensor output also becomes an `InferenceException`. The detector switches to building a `windowInputs` map and calling the new operation. It still raises its own NER errors for missing logits and for an output size that doesn't match the label count.

The test needs to cover all of that in one table-driven case list. An integer tagging model returns 256×8 logits, where token 4 scores 5 on class 1 and the masked position scores 0. A float line model over a half-inked 3×48×16 input returns 6 scores with the known (blank, ink, space) values per 8-column step. Those come from OCR fixtures, `rec_ink.onnx` and `rec_fail.onnx`, which have to be present under the fixtures' ocr directory. The other rows are: the no-logits model, the bad-input model, the failing reshape, and a wrong-shape input.

After each case I check that `counts().tensors` is zero and `counts().sessions` is one, then close the session. That pins down that nothing leaks on any outcome and that the session itself is untouched by a failed run. Value checks run only when the size matches, so a wrong size reports once instead of reading out of range.